The picture cache gets slow when it holds thousands of pictures. Every time a picture is added, the cache adds up the size of every picture it holds to check its byte budget. It also searches the whole list to find where the new picture went. Adding a picture should cost about the same however full the cache is, and the byte budget should still be enforced.

Right now `Bytes()` walks every entry and calls `PictureBytes` on each image and mask. `AddObject` calls `MakeRoom(0)`, which needs the held total, so each insertion re-measures the whole cache. After that, `IndexOfItem` does a linear pointer search to report where the new entry sits. With thousands of pictures, adding them all costs quadratic time. My fix is to store each entry's measured size on the `Entry` and keep a running total, `bytes_`. `AddObject` measures once and adds to the total, `Erase` subtracts, and `Clear` resets it to zero. `MakeRoom` then uses the stored size of the entry it frees instead of measuring again.

The catch is that a caller can change a picture or attach a mask after insertion, and a stored size would then be stale. So I'm adding `Remeasure(index)`, which applies the difference to the total. Callers that mutate items probably need to call it, and I still have to check where that happens. To find the new index without a scan, I can call `Find(key)` again: the new entry is in use, so `MakeRoom` won't free it, and it stays first for its key. The test should check that a second "A" comes back at the returned index, that the totals add up, and that a later mask counts only after `Remeasure`.